Each OLE device wrapper (the line display, the cash drawer, and probably others) keeps its own enum of property and method names, a matching name table, and an array of cached dispatch identifiers. That means duplicated bookkeeping, a hand-written destructor and deleted copy operations in the line display, and enum values that have to stay in step with a separate string array. The wanted outcome is for a wrapper to use members by name only, with the caching of identifiers handled once, in the shared control.

Right now OleLineDisplay has a Property enum and a kPropertyNames array that must stay in the same order. It also has a propertyIds_ array filled with DISPID_UNKNOWN, and PropertyId looks each id up lazily through control_.IdOf before passing both id and name to OleControl's GetInt32, PutBool and PutInt32. OleCashDrawer repeats the same pattern with its Member enum and ids_. I'm moving the cache into OleControl as a map from name to DISPID that uses a transparent comparator, so that a const char* lookup does not build a string. IdOf checks the map first and records the id only when GetIDsOfNames succeeds, so a missing name still throws every time and is never cached as unknown. The name-based Call, GetInt32, PutBool and PutInt32 become public. IdOf and Put become private. Call(DISPID, name, ...) stays for the fixed method ids in OleControlClass.

The line display then keeps no per-member state. It can drop its destructor, its deleted copy operations, and the array and functional includes. The header comment no longer needs to talk about nested calls spoiling a cache. I need to adjust the cash drawer and check every other caller of the old id-taking overloads. A test should confirm that a name is looked up only once across repeated gets and puts, that a failed lookup raises the "saknas" error without caching anything, and that a closed device still returns kNoService.